When a station cannot connect to its server, the error code it reports, both in the raised message and through the error-code output, is a made-up number: 10000 plus Qt's error enum plus one. Operators, stations and the message texts all know the Windows socket numbers instead, such as 10061 for refused and 10060 for timed out. A code like 10001 means nothing to them. Connect failures should report the matching Windows socket code, and that includes telling apart timeouts and unreachable hosts or networks. Qt lumps those together, but they point the person fixing it in different directions.

Today the errorOccurred handler in the TSocketWrapper constructor sets m_connectResult to 10000 + int(e) + 1 when no result has been recorded yet. The comment explains the intent: the value must never be 0 and never negative, because 0 means connected and a negative value means still waiting. When the wait in Connect runs out with no result, the code hard-codes 10060. So one path already uses a Winsock number and the other produces codes that only make sense if you know Qt's enum order. The raised message puts m_connectResult into its text, so the user sees these arbitrary numbers.

I want a single mapping from a QAbstractSocket::SocketError to a Winsock code, plus named constants for those codes. The constants go in a Winsock namespace in the header, with a comment table that lists which failure gets which number. Both the error handler and the timeout path will use them, so 10060 stops appearing as a bare literal. I'm making the mapping a free function, WinsockError_int, instead of a private member so a test can feed it error/text pairs directly without arranging real network failures. Those failures are hard to reproduce reliably.

The awkward part is that Qt reports "Connection timed out", "Host unreachable" and "Network unreachable" all as NetworkError, and only the error string tells them apart. I could leave them all as WSAECONNABORTED, but that throws away exactly the distinction an operator needs. So for NetworkError I compare m_socket->errorString() against the socket engine's texts. A translation may be installed, so each comparison also checks QCoreApplication::translate("QNativeSocketEngine", text). If none of the texts match, the result is WSAECONNABORTED, and so is every other error kind. That keeps the old guarantee that a failure never yields 0 or a negative value. The direct mappings are: ConnectionRefusedError to 10061, SocketTimeoutError to 10060, RemoteHostClosedError to 10054 and HostNotFoundError to 11001.

There are edge cases. Matching on the string only works if the texts and the translation context match what Qt's native socket engine really emits. That is probably right for the platforms we build on, but I should check it against the Qt version in use. If a text is reworded, the outcome just falls back to WSAECONNABORTED, which is no worse than a generic error. The handler still records only the first error, because of the m_connectResult < 0 guard, so a later error such as a close after refusal doesn't overwrite it. The timeout path is unchanged in behaviour: it aborts and reports WSAETIMEDOUT.

The header needs QAbstractSocket included, since the free function's declaration uses the enum. The raised message already substitutes the code into the translated text, so nothing changes there. I'll also reflow a few long lines in this file, including the PumpEventsUntil calls, the Request signature and the translate call, plus the destructor body, to fit the line width. Those are layout-only changes.

The test should be a table of error, text and expected code run through WinsockError_int. It should cover refused → 10061, a NetworkError with "Connection timed out" → 10060, SocketTimeoutError → 10060, "Host unreachable" → 10065, "Network unreachable" → 10051 and RemoteHostClosedError → 10054. It should also cover host-not-found → 11001 and an unrecognised NetworkError text or other enum value → 10053. The existing socket-wrapper tests for framing and beacon replies should keep passing unchanged.